The test harness that drives the "n cubes" viewer cannot yet test its pop-up menu or check the view against where start-up left it. Tests have no way to know whether the menu is open. They also cannot compare the current view with the start-up view.

There is a second problem. If the program exits on its own while the tests run, for example because an Esc key or a menu entry reaches it, the process ends quietly and the run can look as if it passed. That exit should fail the run with a clear message on stderr, so menu and keyboard tests can be trusted.

The harness wraps GLUT at link time. glutInit starts gtest, the registration calls put counting trampolines in front of the program's callbacks, and glutMainLoop pumps until the first frame, finds the "n cubes" window and runs the tests in place of GLUT's loop. The menu status callback is not wrapped, so nothing records whether the pop-up is open. Tests that open the menu and pick an entry have nothing to wait on.

The generic Trampoline template only counts calls and forwards them. I also need to keep the status value, so I am writing a small dedicated forwarder, menuStatusChanged. It uses InCallback with a new Callback::MenuStatus kind, which keeps both the call count and the inside-callback tracking. It stores the status and then calls the program's target. The wrapper for glutMenuStatusFunc passes null through when the program unregisters, so the forwarder never calls a null target. menuInUse() reports true only when the last status given was GLUT_MENU_IN_USE. Before any status arrives, it starts at not in use.

For view comparisons, I capture viewState() right after the first frame is pumped, before any test runs. viewAtStart() returns that snapshot. This needs the header to include the viewer's header for ViewState, and the enum to gain the new kind before Kinds so the calls array grows with it.

An unexpected exit is the subtle case. The program probably calls exit() on Esc or from its quit menu entry. That would run the normal atexit chain and could end with status 0. I register an atexit handler after the setup pumping and before RUN_ALL_TESTS. It prints a message to stderr and calls _Exit(1), so it skips the rest of the chain and forces failure. The handler must not fire when the harness ends the process itself after the tests. I still need to check how glutMainLoop ends today: if it calls exit(), that must become something that bypasses atexit, or the handler would fail every run. A test should pin down that menuInUse() turns true when the menu opens and false when it closes, and that the start-up view matches a freshly reset view.